Startup data files are each loaded with their own copy of the same open, parse and report steps. Session tokens, simulated frames and the gallery manifest do this separately, and the copies have drifted. The gallery manifest calls a bad file "not a valid gallery manifest" and says "Nothing was changed". The others say "is corrupt" with no such reassurance. A person starting a server with a damaged data file should get one consistent message everywhere. It should name the path and the reason, state that nothing was touched, and give the file-specific advice about moving the file aside.

Right now SessionTokens::load opens m_path itself. It returns quietly when the file is missing and throws StartupError when the file cannot be opened. It then runs parseJsonObject and walks the "sessions" array with JsonFields. A parse failure and a field failure both end up in one error string. Because of that, the whole field walk sits inside an "if (object)" branch and the error is copied out at the end. The final message is "%1 is corrupt (%2); move it aside to sign every device out". SimulatedFrames::load and GalleryStore::loadManifest follow the same pattern with different wording, which is why the messages differ.

I'm moving the file handling into ServerUtil. readDataFile returns no object when the file is absent. It throws when the file cannot be read or is not a JSON object, so callers only handle the "no file" case. failCorruptDataFile is marked [[noreturn]] and builds the single "is corrupt (...). Nothing was changed; <hint>." message. Each loader still has its own decoding, so each passes in its own hint, and I keep that text in one local so the parse failure and the field failure give the same advice. I considered a helper that also decodes through a callback. But the three files decode very differently: JsonFields in one, SimulatedFrame::fromJson in another, GalleryState::fromJson in the third. Sharing only the read step and the failure step fits better.

In SessionTokens the body gets flatter. Once readDataFile hands back an object, JsonFields runs on it directly, and I check fields.ok() at the end instead of copying errors through a local string. A missing file still leaves m_entries unchanged. An entry that fails validation still gets appended, but the throw happens before m_entries is assigned, so it never takes effect. The gallery loader still needs the missing-file path to set m_startedWithoutManifest. The [[noreturn]] attribute lets it dereference state after the failure call.

Tests should cover a missing file (no error, no entries), a file that is not a JSON object, a missing or non-list "sessions", and a tokenSha256 that does not decode to 32 bytes. Each failure message should contain the path, the reason, "Nothing was changed" and the sign-out hint. Any existing tests that match the old wording will probably need updating.